The compound library reader is about to check each header value against the range of the page field that value fills. Right now that is only possible for some fields. The limits on gradient times, %B, eluent percentages and flows are written as bare numbers inside the gradient program code: 0.01 and 4000 min, 0 and 100 %, 0.01 and 10000 or 0.05 and 1000 mL/min. The library reader and the fuzz checks cannot reuse them. These limits should be defined once, together with the other kept value ranges. The gradient fields, the method-text reader and the library reader should all use the same bounds, with no change in behaviour.

Today program_time_range gives {0.01, 4000} for rows 1 and 2. Later rows use the previous level's time plus a small step as the low end and 4000 as the high end. program_b_range uses 0 and 100 as its outer bounds. When there is more than one level, the top of level 1 is the largest later b minus 1, never below 0. continued_b_range gives {0, 100} for rows up to 4. first_flow_range and program_flow_range are defined in this file with their constants. All of these numbers belong with column_temperature_range and the other ranges in kept_value_ranges, because the library reader and the fuzz invariant want to call the same functions.

I'll move first_flow_range and program_flow_range into the shared ranges file. Its header can declare them next to new gradient_time_range and eluent_percent_range functions. Here I'll read r = gradient_time_range() or r = eluent_percent_range() once per call. Every literal 4000 becomes r.high and every 0 or 100 becomes r.low or r.high. In program_b_range, the starting top and the floor in std::max(top - 1, ...) also become r.low, so a shared low end other than 0 would still hold. I could just have the shared functions read these constants from here, but that would make the text layer depend on the gradient page, which is the wrong direction.

Each returned range must stay exactly as it is now. Rows 1 and 2 should still give 0.01 to 4000, and level 1 with one level should still give 0 to 100. continued_b_range rows above 4 keep their wider −250 to 1000, since those are not eluent percentages. Callers of the two flow range functions need to see the new declaration, so their includes probably need a look. A test should pin the returned bounds for every row and level before and after the move, and the fuzz check should confirm that library eluent parts stay within eluent_percent_range.